The quest-database fuzzer only checks that a walk ends cleanly or fails by reading beyond the end. It never checks the walk against nodedump's structural verdict. An input that nodedump, following lorudex's reading, calls well formed should never make the unpacker fail. The fuzzer should catch such disagreements.

Today the quest fuzz target opens scratch tables, picks '.' or ',' as the decimal separator from the parity of the input size, and hands the bytes to WalkFuzzInput with RunQuestWalk. WalkFuzzInput requires that a returning walk is at the end and that a failure is only "Read beyond end of file". It also bounds the bytes written. It returns nothing, so the fuzzer can't tell a clean return from a read-beyond-end failure. Nothing cross-checks nodedump, which now follows an unpacker's own reading of values.

My plan is to make WalkFuzzInput report whether the walk returned, and to add a helper that runs nodedump at field depth, with no preview, using the lorudex reading. The property only goes one way: if the walk failed, nodedump must not have called the bytes well formed. I won't check the converse, because a damaged dump may still let the walk return. I'll write it as unpacked || !DumpCallsWellFormed(...), so the dump only runs when the walk failed. I'll keep the slice so that both calls see the same bytes. The spell fuzzer needs the same check with grimdex. A replay test should pin down that a well-formed quest file walks without a failure.